The HTML builder mishandles two inputs. A paragraph inside a heading, or a stray paragraph end tag inside one, is not treated the way browsers treat it. Font sizes far beyond the integer range, on font or basefont, can misbehave instead of clamping to the largest or smallest size. Both cases should give sane, predictable output.

There are two separate problems, and both show up in the builder's tests. First, a paragraph opened inside an h1 should become a child block of the heading, so "<h1>a<p>b</p>c</h1>" gives [h1 'a'[p 'b']'c']. A stray </p> inside a heading should instead close the heading, so that text after it, "b" and the trailing "c", lands outside as 'bc'. The existing case "<p>in<h1>head</h1>out" already shows that a heading closes an open paragraph. I need to check how the paragraph-closing logic reacts when the open block is a heading, and make sure the end tag walks the right stack entry.

Second, relative font sizes like "+99999999999" probably overflow when they are parsed into an int and added to the base size. I want to clamp the parsed value to the valid size range before adding, not after. Clamping only the final sum still overflows on the way there. The existing table gives 36 for size=+9 and 8 for size=0, and those should stay the limits. The tests pin the huge positive value to 36 and the huge negative to 8. A huge basefont followed by size=-1 should give 24, which shows the basefont itself was clamped first.